When the sound device is slow or never opens, for example because the sound server is wedged, the game freezes: playing or stopping a sound waits for the search for a device to finish, and that search can hang for ever. A sound request must never wait on that search. Stopping should drop the pending sound, and a new request should replace it. The device, once open, should start with whatever was last asked for. Shutting down should wait only a bounded time and report whether it could close the device. Anyone waiting for the search to end should be told as soon as it ends, not sit out their full timeout.

Today the first sound is read and checked on the game's thread, and the device is looked for on a thread of its own. But whenever the game asks for a sound while that look is running, it goes through `waitForProbe`, which blocks on `probeEnded` until `probe` is no longer `Running`. If SDL's open never returns, the game's thread blocks with it. The comment on `probeLock` even says that while the probe runs, only it calls SDL. So the blocking is deliberate, and it is exactly what freezes the game on a wedged server.

The fix I want is for play and stop to answer at once during the look. The request is kept in `waiting`, which becomes "the latest asked for": a new play replaces it and a stop clears it. The probe then starts the device with whatever is there. A bounded wait inside play was the other option the code suggests. It would still stall frames and would still have to decide what to do on timeout, so I would rather never wait. Queuing every request is also wrong, because only the latest matters.

Reading on the game's thread during the look means I have to be sure which parts of SDL it touches. The WAV reader and the format check in `convertible` should share nothing with what the look sets up. The one worry is resampling, because a resampler may come from a library the look is loading at that same moment. So the check stream should keep the sound's own rate and only validate the rate against its bounds. Shutdown gets a timeout and returns whether it closed the device. It must not close the device out from under a running look. A quit or a message box that waits for the look must be woken by the notification itself, not by its timeout running out.

The tests follow from that. `AudioShutdown` takes a wait in milliseconds everywhere, including TearDown. `DeviceSamples` takes the raw bytes instead of reading `device.raw` itself, because the new test collects the output from a pipe. I add a helper that calls `AudioProbeEnded(20000)` and also requires that it returned in under 10 seconds. That proves waiters are woken promptly. I use it in place of the old `AudioProbeEnded(2000)` in the no-driver case too.

The new test simulates a wedged server. It creates a FIFO with `mkfifo` and points `SDL_DISKAUDIOFILE` at it, so the disk driver's open returns only once someone reads. It then loops twice, once stopping and once replacing. Each pass plays a chime, starts the look, and checks that the probe has not ended after 200 ms. On another thread it either stops, or plays music looped in place of the chime. It then plays a missing file, which must still come back false. That thread must finish within 5 seconds, and `AudioShutdown(100)` must report false while the look hangs.

Then a reader opens the pipe and drains it until it closes. The look must end promptly. After a short pause I stop, and shutdown must succeed. In the counted output, no chime frame may appear in either pass. When stopped, no music may appear either. When replaced, the music must have looped, with more than three times `MusicFrames` frames.